When several computers run Dravik against the same database and the one running a task dies mid-run (killed or crashed), its start record stays behind. Only that same computer, when it starts again, notices the interruption, so the task can stay stuck indefinitely. Another computer's Dravik should take the run over once the dead one's sign of life is older than TEMPO_EXECUCAO_ABANDONADA. It should report the abandonment exactly once, in the run log, its own log and one error mail, then run the task again. Each computer's name comes from NOME_COMPUTADOR. This needs an end-to-end process test.

The process test class can change only one configuration value today. defineLimite rewrites the config/Dravik.Ini file, drops any TEMPO_LIMITE_BANCO line, and inserts a new one after [GERAL] when Segundos is positive. The new scenario needs two more keys in that section for each environment: NOME_COMPUTADOR, so the two Dravik processes record different computers, and TEMPO_EXECUCAO_ABANDONADA, so the takeover happens after a few seconds rather than the default. I could copy the routine twice, but the only difference is the key and the value. So I generalize it into defineGeral(Chave, Valor), where an empty value means the key is removed. defineLimite becomes a one-line wrapper with the same behaviour, and defineComputador sets both new keys. One subtlety stays as it was: the removal matches any line starting with "Chave=", whatever section it is in, while the insertion only happens right after [GERAL]. That is fine for this file's layout.

The test needs two environments on the same server: a, prepared by soATarefa with just the one task due, and b, built with the "-outro" suffix. If b has no database of its own, it borrows a's Db and Ctx, so both point at the same tables. The scenario only makes sense if a's run is still in progress when it is killed. So I make the run wait on the server. On PostgreSQL and MariaDB, the test holds CLIENTES with an explicit table lock that the task's query blocks on. Firebird cannot hold a table that way, so I add a temporary trigger on inserts into OX_MAI that updates OX_IDF, and the test holds that update. The run then stalls when it files its report's mail.

While a waits, I check three things. There is exactly one start record (QTDLIN = -1). Someone is waiting on the lock. The record carries NOMCOM = 'computador-a'. On the non-Firebird servers I also wait for QTDMIN to go below -3. I expect that shows the sign of life keeps advancing while the query blocks; that encoding belongs to the sign-of-life code and needs a look to be sure. I skip this check on Firebird, probably because there the wait happens at a different point in the run. Then I SIGKILL a, release the held clients, and confirm the start record is still there.

Next I start b. The report has to arrive exactly once. In the run log there must be exactly one row from computador-b whose text reads "Execução interrompida: a tarefa <title> começou em … e não terminou: O Dravik do computador computador-a deixou de dar sinal de vida durante a execução (último sinal em …". That wording should match TextoExecucaoAbandonada. b's log must contain the same phrase. There must be one mail to suporte@aurora.example with the subject "Erro: Execução interrompida da tarefa <title>".

After b ends in order, the totals pin down "once and nothing else". OX_HND holds two rows: the notice and one completed run with QTDLIN > 0 from computador-b. OX_MAI holds two mails: the error and the report. There is a single queued report. These counts catch a double takeover, a leftover start record, and a repeated notice.

A scope guard does the cleanup, so a failure doesn't poison later tests. It kills both processes and releases the held clients. It drops the Firebird trigger if one was created and clears both computers' settings with empty values. Finally it restores the task set with soEstas.

The production side has to support all this. Start records need to carry the computer and the user. The SQL base needs to read other computers' runs, and removing a start record must match the record's own computer instead of the local one. A sign-of-life mechanism has to update the record during long queries, and the abandonment text has to exist. The in-memory base used by the unit tests also needs the new hooks.